Reading a workbook sheet from an .ods file today throws or aborts on any refusal: a password-protected file, a broken one, a cell past the sheet's edge, or too many cells. Callers should instead get the refusal back as an ordinary result they can report, consistent with the other readers.

At present readOdsSheet returns an optional sheet, and every refusal leaves through a non-returning path. Examples are broken() for a missing content.xml, outsideSheet (declared [[noreturn]]) for a cell past the last row or column, and CellCounter::add for too many cells. I want the header to return a variant of the optional sheet or a Problem, marked [[nodiscard]] so no caller silently drops a refusal. That means including testfile.h for Problem, and <variant>. The reader's read() follows suit. outsideSheet now returns a Problem, and CellCounter::add returns an optional Problem. The xlsx side's cellStyles, sharedStrings and relationships change the same way.

Once nothing throws, a problem inside XmlPart no longer stops parsing. So every depth loop also has to stop at xml.atEnd(), and after readRow or readTable I check xml.problem() and return early. Otherwise a truncated or malformed part would spin forever. Callers of readOdsSheet probably need a look to unpack the variant. Tests should pin down that a missing content.xml, a bad styles.xml, an out-of-sheet cell and an over-limit sheet each come back as a Problem, and that a valid file still yields the wanted sheet and all the names.